Four list formats (quiz files, math quiz files, spelling lists and the quiz line the game reads) each hand-roll the same work: joining fields with a separator, cutting a line back into fields, listing records for writing, and refusing fields that hold a separator. The copies differ in small ways, so a fix in one is easily missed in the others. I want all of them to share one implementation while keeping every on-disk format and every parse result exactly as today, including how truncated lines are reported.

In the quiz file, `buildRecord` appends each of the six fields followed by "_", so even the correct number ends with an underscore. `splitRecord` resets the entry and walks five "_" cuts. If one is missing it returns false, leaving the fields cut so far filled and the rest empty. Otherwise it takes the correct number up to the next "_" or the end of the line. `rewrite` loops over every field looking for "_", and a local `records` helper maps entries through `buildRecord`. The math quiz, spelling and quiz-line parsers repeat the same patterns with their own separators.

I'm moving this into one shared record-line helper. Each format describes its layout as a string of separators, one character per cut, and I point the splitter at an array of field pointers. For the quiz file that string is six "_", because every field including the correct one is followed by "_". The last field therefore ends at its own "_" or at the end of the line, which is the old rule. The math format becomes "_@", spelling becomes "__", and the game's quiz line needs five "_" plus a spare field for the remainder. I prefer this to keeping a per-format loop because the separator string doubles as the format's documentation, and the same string drives joining, splitting and the "holds a separator" check.

The subtle part is failure. The splitter returns how many separators it found. For the quiz file, five or more means the correct field was reached, so the line is accepted whether or not the trailing "_" is there. Below five, the splitter probably puts the leftover text into the field after the last cut. The old code left that field empty, so I clear `parts[found]` to keep readForEdit's partial entries unchanged. I'm dropping the explicit `entry = Entry()` at the top, so I still need to check that the splitter assigns or clears every field it does not reach. Otherwise a reused entry could keep stale text. For spelling, by contrast, the leftover going into the partial field matches the old behaviour, so nothing is cleared there.

Tests should cover the following. A full quiz record round-trips, with the trailing "_". A line missing only the final "_" still parses, with the correct number taken to the end of the line. A line cut after two answers returns false, keeps the first fields and leaves the rest empty, including when the entry passed in was not fresh. `rewrite` still refuses a field containing "_". The math, spelling and game-line parsers should each keep their old results on short lines.